Exporting a CP/M file from an image that has the same file name in several user areas writes the wrong data. Every row for that name should export only its own user area's file, and not the extents of a same-named file in another area. Otherwise the host copy ends up mixing or picking the wrong contents.

ExportCPMFile takes the row's itemData as an index, checks it against 1..disk.FileCount, and reads the blocks from disk.FileAlloc[index]. That per-name allocation is the problem: the listing used to fold a name into one file across user areas, so the blocks of XREF.COM in user 0, 1 and 3 are not kept apart. The disk now keeps listedFiles, one per user area and name, and a lookup FileNumbered(itemData) that returns a ListedFile or null. I'll use that instead of indexing parallel arrays. It also replaces the bounds check, because a message row with itemData -1 just gets null and is refused.

The blocks then come from file->alloc, which holds only that user area's extents. The name parsing and record count from the row text stay as they are. The CLI listing moves to the same lookup alongside this, and deletion takes the dragged row's user number. A test should export each XREF.COM row of a three-user-area bench and check that each output matches that area's contents, with no prompt shown.